The EMF and BMP exporters each carry their own small helpers for writing little-endian integers into a byte string, and the EMF writer also has its own helper for patching header words after the records are written. These helpers repeat what the project's shared byte I/O code already does, with casts at nearly every call. I want both exporters to use the shared byte writing and patching instead, so there is one tested way to lay out little-endian fields. The files they produce must stay byte for byte the same as they are now.

Today the EMF writer keeps a `std::string&` as `out_` and appends each 32-bit field through `putEmf32`, which writes the four bytes low byte first. Signed values such as the bounds and the `emfX`/`emfY` point coordinates are cast to `std::uint32_t` before writing. At the end, `emfFileBytes` calls `patchEmf32` to fill in the total size at offset 48 and the record count at offset 52. The BMP writer has its own `putBmp16` and `putBmp32` doing the same work. None of this is wrong, but it is copied logic, and the casts make the record code noisy.

The shared header `document/byte_io.h` has a `ByteWriter` with a typed `put<T>` and a `storeAt<T>` for writing into a buffer at an offset. So I include it, change the `out_` member to a `ByteWriter` over the output string, and make `record` and the polygon record writer call `put`. I then patch the header with `storeAt<std::uint32_t>` on the string's data at offsets 48 and 52. I could keep the local helpers and just tidy the casts, but then the BMP writer and any later exporter would still each carry a copy. Moving to the shared code is what removes the duplication. The EmfWriter constructor still needs a look, to make sure `out_` is built from the caller's string and not from a copy. Otherwise `emfFileBytes` would return an empty or partial result.

The main trap is type deduction. Where I write `out_.put(v)` without an explicit type, the width comes from the argument. For `left`, `top`, `right` and `bottom` that is `std::int32_t`, and a signed 32-bit little-endian write gives the same bytes as the old cast to unsigned. For `emfX(p.x)` and `emfY(p.y)`, I have to confirm they return a 32-bit integer. If either returned a wider type, every point would quietly grow to eight bytes, and the `28 + 8 * points.size()` record size would no longer match. Where the value is a `size_t` or an enum, such as the record size, the point count or `type`, I name `std::uint32_t` explicitly, so the narrowing matches what the old `static_cast` did. The header patch takes a pointer from `out.data()` only after the last record is written. That pointer is used at once, so a later reallocation of the string cannot leave it dangling.

The BMP exporter gets the same treatment. It keeps its `"BM"` signature appended straight to the string, then writes its fields through a `ByteWriter`, and its two 16-bit fields use `put<std::uint16_t>`.

Tests should compare full EMF and BMP output for fixed inputs against the output from before. They should also check the words at offsets 48 and 52 against the real byte length and the record count. The picture used should include points with negative device coordinates, so two's-complement encoding is covered. A polyline's record size should equal its real byte span, so a wrong write width would show up.